Printing a document is going back to a single thread: the printer will always walk a value from its start, and the sink will write straight to its stream. Yet reading a document still finds and records places where printing could be handed to another thread. About every 256 KiB of text, the reader notes a comma with its nesting, then sweeps out those inside objects whose names repeat. Nothing will consume that list any more, so every read pays for it for nothing. Reading should do only what printing still needs: mark the scalars and plan the objects with repeated names.

Today the `Checker` in `JsonTokens` does three jobs while it walks the tokens. It proves the value sound, marks scalars that print as they stand, and offers split points. On every comma at or past `next_split_` it calls `MaySplit`, which sets `next_split_` to `kSplitBytes` past that comma. Unless more than 64 containers are open, it packs whether each open container is an object into a 64-bit mask and pushes a `Split` onto `splits_`. After the read finishes and `repeating_` is sorted, `DropSplitsInRepeating` does one sweep. It removes any split whose comma falls before the furthest end of a repeating object that opened before it, because such objects print their members out of order.

All of this existed only so the printer could start a stretch at a split's comma, rebuilding its open containers from the split's depth and mask. The printer is losing that ability. `Walk`, `Stretch` and the `OpenContainers` constructor from a `Split` all go, and `Value` walks from token i with an empty container stack. The sink also becomes a single stream sink with no block hand-off. With no reader of `Splits()`, the split bookkeeping is dead weight in the hot loop and in memory.

I could keep the splits and simply leave them unused, or hide them behind an option. I would rather cut them out entirely. The extra branch sits on every comma of the check loop, and the sweep runs after every successful read. Keeping a feature with no caller also means keeping its tests and its invariants about repeating objects alive for nothing. If parallel printing comes back, the split logic can be written again against whatever the printer then needs.

The things to remove are these: `MaySplit`, the `next_split_` member, the `splits_.clear()` in `Start`, and the call to `DropSplitsInRepeating` after the sort in `Read`, along with its definition. In the header go the `Split` struct, `kSplitBytes`, `Splits()`, the declaration and the vector. The sort of `repeating_` by `open` has to stay, because `Repeats` looks objects up in it. Only the sweep that shared that ordering goes. The class comment should stop saying the checker finds where printing can be split. The `open_` stack is still needed for `Close` and for knowing whether we are inside an object, so it stays. The only thing that goes is reading it to build the mask. I should also grep for any other user of `Splits()` or `kSplitBytes` before calling this done.

The test that feeds the reader arbitrary pieces and read-ahead steps compares an outcome string against a one-shot read. It currently appends each split's comma, depth and mask. That part has to go, and its header comment should no longer list split places among the things that must match. The test should still pin down the rest: the decoder's message, every token with its marks, and the member plans of repeating objects must be identical however the bytes are cut.